Camera display and test formats are passed around as bare integers (0, 2, 3, 4). It is easy to mix them up with capture formats or other modes, and the compiler cannot catch that. Give picture formats a distinct type so the radio mapping and conversions stay type-checked.

Right now ColourCodeOfRadio maps radio positions 0–3 to the raw codes 0, 2, 3 and 4. Anything out of range gives 0. RadioOfColourCode does the reverse, and any unknown code falls back to radio 0. Those magic numbers are repeated in the header comments, in the field choice tables and in the tests. Nothing links them to the grey conversion. Another int-typed mode, such as a capture format, could be assigned to display_format without complaint. I am moving the picture helpers to an enum class PictureFormat with the stored 32-bit values kept the same: kColour24 = 0, kGrey8 = 2, kGrey4 = 3, kGrey1 = 4. That way saved settings still read back the same.

Here I only need to retype the two mapping functions. Out-of-range positions still default to kColour24. Unknown stored values, including 1, which is never offered, still land on radio 0 through the default branch. The camera fields, GreyLevelsOfFormat, BitsOfFormat, ConvertToFormat and the field choice tables all need the same type, probably through a small cast helper for the tables. Tests should compare against the enum values in both directions for each radio.